File dialogs show doubled patterns when a filter's description already ends with its patterns in brackets. For example, "Excel 工作表(*.xlsx)" is listed as "Excel 工作表(*.xlsx) (*.xlsx)". Such descriptions should be shown as written, and all other descriptions should still get their patterns appended.

toQtFilter takes the filter string split into parts that alternate description and patterns. For each pair it replaces the semicolons in the patterns with spaces and always emits "description (patterns)", then joins the entries with ";;". Descriptions written in the style that already carries "(*.xlsx)" at the end therefore get the pattern list a second time.

I'll build "(" + patterns + ")" from the space-separated patterns. If the trimmed description ends with that, I emit the trimmed description unchanged; otherwise I keep the existing format. Matching on the exact bracketed patterns is stricter than checking whether the description ends with ")". That matters because a description like "Text (plain)" should still get its patterns added. The match is literal, so "(*.XLSX)" or a description whose bracket lists the patterns separated by semicolons still gets the patterns appended, which is harmless. A test should pin down both cases, plus a multi-pattern filter, and check that the fallback to the original filter is kept.